Devices are created and identified by bare integers: 3 for the VCO, 4 for the LFO, up to 12 for the Vocoder. The records tests, the benchmarks and the patch-writing tool all repeat these magic numbers, and the tool even keeps its own private enum of them. This is easy to get wrong and hard to read. A failing row in the records test can only point to a bare number. Device types should have one named, type-checked home that every caller uses, so that a test reads "VCO" and not "3". The records tests should keep checking exactly the same words, window counts and round-trips as before.

Right now the records test builds its canvases through `MakeDevice(int, ...)` from "devices/factory.h". The `Patch` helper takes an `std::initializer_list<int>`, and every test names its devices by number: `{3, 4, 8, 9, 10}` for VCO, LFO, Mixer, Multiplier and VU-meter. The table in `WordsAndWindowsPerDeviceMatchTheFileFormat` pairs those numbers with record word counts and window counts, and it compares `d.Type` against the integer. Only the comment-free mapping in someone's head says that 8 is the Mixer.

The root cause is that the type number has no type of its own. The tool that writes patches defines a local `enum DeviceType` with `kVco = 3` and the rest. The benchmarks pass raw ints to `CreateDevice` and `RegisterBenchmark`. Every consumer keeps its own copy of the numbering. I am replacing the factory with a registry: a scoped `DeviceType` enum plus one table of entries. Each entry holds the type, a `Make<T>` constructor, a name, a menu caption and a command id. `MakeDevice(DeviceType, ...)` looks the type up in that table, and `InsertType` maps a menu command back to a type. That puts the creation logic, the menu wiring and the numbering in one place.

I could have kept `int` and added named constants, which is roughly what the tool's local enum already does. That would still let any integer through silently. A scoped enum makes the compiler reject a stray 7 passed as a device type. That is the point, because the values are also file-format identifiers and have to stay stable. The enumerators should keep the existing numbering, Output 1 through Vocoder 12, since saved files and `NTDevWin::Type` presumably depend on it. I should confirm the enum's underlying values match before relying on that.

In this test file the edits are mechanical but need care. The include switches from factory to registry. `Patch` takes `std::initializer_list<DeviceType>`. Every literal list becomes the named enumerators in the same order, because `Get<T>(i)` indexes by position. The `Row` struct's `type` becomes `DeviceType`. A scoped enum does not stream into gtest's `<<` message, so the diagnostic casts it with `int(row.type)`. That keeps the failure text numeric, which is fine. `EXPECT_EQ(d.Type, row.type)` only compiles if `NTDevWin::Type` is now `DeviceType` too, or is comparable with it. I need to check that in the device base class. Elsewhere the benchmark signatures, the `kTypes` array of the big-canvas benchmark, and `TMainClient::CreateDevice` must take the enum, and the tool has to drop its private enum.

One edge case is the Vocoder. Its registry entry has a null caption and command 0, so `InsertType` skips it and it never appears in the insert menu, yet `MakeDevice` still builds it. `InsertType` returns `DeviceType::None` for an unknown command, and `MakeDevice` returns `nullptr` for a type not in the table. Callers that used to get a null for an out-of-range int should still handle that.

The tests must not change their expectations. That means the same 23/25/38/9/6 word counts and 21/25/42/9/5 window counts, the same saved size of four times their sum, and the same increment of 10461 after loading. Only the way the devices are named changes. If they all still pass, the registry constructs the same classes the factory did for those five types.